Running verification on an open declaration is not atomic. Clearing old pending items, bringing form 07 up to date, and recording the new pending items each commit on their own. If the run stops partway, the database can be left with pendencies erased or form 07 half-saved. I want the whole verification run to commit or roll back as a single unit.

Today `verifica` calls `LimpaPendencias` and `FichasDaDeclaracao` outside any transaction. Only the inner block that fills `RegistroPendencias` and runs `executaGrupos` opens a `SQLite::Transaction` and commits it. So clearing ERRO_PENDENCIA and the form 07 save are each committed on their own, ahead of the rule pass. An exception or early exit in between leaves the tables inconsistent. The fix is to open one `SQLite::Transaction` on `banco.db()` at the start of the function, before `LimpaPendencias`, and drop the inner one. Form 07 saving through its own savepoint would nest inside the outer transaction. I still need to check that the save really uses a savepoint and not its own BEGIN, because a BEGIN would fail inside an open transaction.

The early return when `declaracao` is empty needs care. The clearing of pendencies has already happened there, and the code up to now kept it. So I commit before returning -1 rather than letting the destructor roll it back. The single commit then moves to just after the inner block closes, and the counts of errors and warnings still run after it. A test should show that an exception thrown during the rules leaves the earlier pendencies and form 07 untouched. It should also show that the empty-declaration path still clears pendencies and returns -1.